Splitting a book into chapter files adds a line end after every line, so a book whose last line has no line end comes out with one after its final piece. Rejoining the pieces then gives a file that differs from the original by that trailing line end. The split should keep the book's ending as it is: the last piece ends with a line end only when the book did. That way a split followed by a merge gives back exactly the original bytes.

Right now `run` passes each line from `BookPasses::readAgain` to `take`, and `take` calls the writer's `writeLine`, which writes the text and a line end together. The reader knows whether the last line had a line end, but that fact is lost. So the last line of the last piece always gets one. The merge side is getting the same fix: `appendSource` will keep the last source's last line as it stands. Split has to match it, or a round trip still adds the line end.

I'll split the writer wrapper into `write` and `endLine`, and delay each line end until the next line arrives. I could ask `take` whether the current line is the last, but `readAgain` only finds that out after the read ends. So I'll add an optional `lastLineEnded` out-parameter to `readAgain`, set from `reader.lineEnded()` for the last line read. In `take`, once the line is counted and `ok` is checked, a pending `lineOpen` ends the line before anything else. That includes the case where the next line starts a new piece, so the line end lands in the piece that owns the line and not at the start of the new file. After reading succeeds, I write the final line end only if `lineOpen && lastLineEnded`.

Edge cases: an empty book never opens a line, so nothing is written. On a failed or stopped read the writer is cancelled, so the pending end doesn't matter. Tests should split a book with and without a trailing line end and check the last piece's final bytes. They should also check that every inner piece ends with a line end, and that split followed by merge gives back the original bytes.